HPGL coordinates written with decimals, such as a fractional part, a negative value below one, an explicit plus sign with a trailing point, or a bare leading point, have no test coverage. They need to parse to the exact expected positions, because plot files from different generators write numbers these ways.

The reader scans an optional sign, then digits and dots, counting digits and rejecting more than kMaxDigits. It then calls from_chars, skipping a leading '+'. I want a direct path for the common case of at most 15 digits and at most one point. It builds an integer mantissa and divides by an exact power of ten, which rounds correctly, just as from_chars would. Anything else still falls through to from_chars. Since the sign is applied afterwards, "-0.25" and "+4." both work, and ".4" or "4." give fraction 1 or 0.

The test should pin down each unusual form in one PD command: 40.5, -0.25, +4. and .4. Because 400 units map to 10 mm, the expected points are 1.0125, -0.00625, 0.1 and 0.01, and these expose any rounding drift. The SVG side probably deserves a similar numbers case. While here, the arc handling also needs a look: a pen-down arc with zero sweep should draw nothing.